Several source files each define their own copy of the "draw at the sprite's pivot" anchor pair, and render-state save/restore helpers are written more than once. Keep a single shared definition so that every drawing site places pictures the same way and the copies cannot drift apart.

The theme layer painter keeps a file-local kAtPivot in its anonymous namespace: VPivot on the vertical axis and HPivot on the horizontal. It passes it when a non-tiled layer's picture is drawn and when each placed sprite is drawn. The same constant is repeated in the game Lua drawing code, the particle system, the composite sprite and the font code. The default-constructed Anchors is already VPivot/HPivot, so one inline constexpr kAtPivot, defined as {} next to the Anchors definition, gives the same value and lets each file drop its copy. I keep kTile local because it is specific to this file: tiles are placed by their left edge.

In this file the only work is deleting the local constant and qualifying the two uses as game::kAtPivot. The file already names game::VerticalAnchor, so the anchor header is probably included here already, though I still need to confirm that. Drawing behaviour should not change. No new test is needed beyond the existing rendering checks that placed and non-tiled sprites still land on their pivots.